Downloads and uploads pass every block through a user-space buffer. Each block is read from the file into it and then sent, or received into it and then written out. On Linux this copying costs CPU on large transfers. Data connections should move file blocks without that copy where the system allows it. Counting, error reporting and restart behaviour should stay as they are.

Today handleRetr loops on file.read into s.transferBuffer and hands the bytes to sendData. receiveIntoFile calls receiveData and then file.write. The session layer only knows about buffers, so the platform never sees a file descriptor and cannot use sendfile or splice. I want one call per block that takes the connection, the file's handle and a buffer. Its contract should stay close to what sendData and receiveData promise. The transfer is counted only while the connection is tracked, a failed read or write still throws PlatformError, and a receive still returns a negative count on a socket failure. LocalFile needs to expose its handle, which throws when the file is closed, just as read does.

The send side must still deliver each block whole. The last block is empty and signals the end of the file. Behind this, Network gets a default that reads and then sends, and LinuxNetwork falls back to it when the file has no descriptor or the kernel refuses zero-copy before any byte has moved. A test should check that counts and file contents match for both paths. It should also cover resuming from a restart offset, a peer reset, and a full disk during an upload.